In the egress Ethernet profile rule form, the controls in the Option group are crowded. The "VLAN" check box label and the "VLAN ID" field box beside it look too narrow, and their captions can be clipped. I want them wider, with the matching edits still fitting inside the 320-wide group.

The Option group is 320 wide. Its layout comes from three constants: bw is the width of the field boxes such as RuleVLANcbx and cbxVID, el is the left position of the matching edit such as RuleVIDEdit, and ew is that edit's width. At present bw is 180, el is 190 and ew is 120. The captions get too little room, while the edits take more width than they need. I plan to shift space from the edits to the labels: bw becomes 192, el becomes 200 and ew becomes 112. The edit's right edge moves from 310 to 312, which still fits inside the 320 group. cbxVID is indented at 26 with width bw − 16, so it now ends at 202. That slightly overlaps the edit at 200, unlike before, when it ended at 190 against an edit at 190.

Changing the shared constants is better than tweaking each control, because every row stays aligned. I need to check the rows below Row(1) that use bw, el and ew. Any ew-wide edit that holds long values could now be too narrow to show them. A quick visual check of the form should confirm that nothing is clipped and nothing spills past the group's border.